The block reader used by the converter and the line reader each carry their own copy of the same text rules. Both stop at a Ctrl-Z byte, retry reads interrupted by a signal, and strip a UTF-8 byte-order mark at the start. Both also split lines the same way: a CR before a line feed is dropped, a CR at the end of an unterminated last line is kept, and over-long lines are cut and flagged. Keeping two copies in sync is error-prone. I want one shared definition of these rules, with the behaviour of both readers unchanged.

Today `next_block` in the block reader reads through a private `read_some` helper in an anonymous namespace with its own `kEndOfFile` constant. That helper loops on `EINTR` and sets `read_failed` on a negative return. On any non-positive return it sets `at_eof`, and it truncates at the first 0x1A. The line reader's `refill` does the same thing inline with a second `kEndOfFile`. The byte-order-mark check is duplicated too: a `memcmp` against EF BB BF in one reader and a byte-by-byte compare in the other. `next_block_line` and `next_line` each build a `Line` the same way. They drop a trailing CR before the LF, keep a CR on a last line without an LF, and clamp the size to `kMaxLineLength` with `too_long` set.

I want these rules to live once, next to `Line` and `kMaxLineLength` in the line-reading header, since that is where the line rules already sit. The helpers take plain arguments rather than either reader struct, so both readers can share them. The read helper takes the descriptor, the destination, the room, and references to the `at_eof` and `read_failed` flags, and returns the count of text bytes. It is a mechanical lift of `read_some`, so the block reader keeps its semantics exactly. In `refill` it replaces the inline loop, which reported the same outcomes, by adding the return value to `r.end`. The BOM helper returns 3 or 0, so callers just advance or memmove by that length. Memmoving zero bytes when there is no mark is harmless. For line building I want two helpers: one for a line ending at a given LF pointer and one for the unterminated last line. Keeping them separate makes the CR distinction explicit. Using `std::min` for the clamp means the line reader file needs `<algorithm>`, which it does not include yet.

Edge cases to keep in mind. The BOM may be split across reads; the existing loops that read until at least 3 bytes or EOF stay in the callers. A Ctrl-Z inside the first three bytes must still end the text. A 0x1A in the middle of a read must return only the bytes before it. With the constant and the read loop gone, `<errno.h>` is no longer needed in the block reader. The remainder of `next_line`'s at-EOF branch probably switches to the last-line helper as well, which I need to check.

Tests should pin down the same behaviour in both readers:
- CRLF lines lose the CR.
- A final line ending in CR keeps it.
- A line longer than `kMaxLineLength` comes back clamped and flagged, and the LF-terminated and unterminated cases agree.
- A BOM is stripped only at the start.
- Text after a 0x1A is never returned.